The checker repeats two small patterns in many places. One is a linear search of a 1-based name table by label. The other is "check the count against its limit, flag an error, else bump the count and use the new slot." In the function-reading file these appear when reading data pairs and when resolving point names to block labels. The copies should be folded into shared, uniform handling so that messages and behaviour stay consistent across tables.

In read_function_pairs, each pair is checked against `declared`. On overflow the unit is closed and " Too many data pairs in file" is flagged without a hint. Otherwise `count` is incremented and the pair is stored at that index. In resolve_function_addresses, a loop scans block_label up to block_count for the point name and keeps the first match, or 0 if none. Both idioms recur in the function statement checker, the removal block, decimal and savevalue tables, and ADVANCE/GENERATE blocks.

I'll use two shared helpers. find_name takes a table, a count and a name and returns the first 1-based match or 0. take_slot takes the counter, the limit, the message and an ErrorEffect choosing between flag_statement_error and flag_error_without_hint. It returns the new slot or 0 after flagging. The order matters here: the unit must still be closed after the message when the slot is 0, and the counter must not move on failure. Tests should check that exactly `declared` pairs are accepted and one more gives the same message. They should also check that a duplicate block label still resolves to the lowest-numbered block.